A modal action set up in a test helper can outlive the test that set it. If the dialog it waits for never opens, the action keeps polling for a modal widget for a long while afterwards. When a later test opens a dialog, the action runs there and touches the earlier test's locals, which are already gone. That gives crashes or odd failures that point at the wrong test. Each pending modal action should belong to the test that set it: once that test ends, any action that has not run is dropped and never fires.

Today `whenModal` makes a `QTimer` held by a `shared_ptr`. The timeout lambda captures that pointer, so the timer keeps itself alive. Every 5 ms it checks `QApplication::activeModalWidget()`. The first time a modal is showing, a shared `fired` flag is set, the timer stops, and the action runs. The only safeguard is a separate `QTimer::singleShot(10000, ...)` that stops the timer. So for ten seconds the action is armed no matter which test is running. Its captures, usually references to the first test's stack, can be called from a later test's dialog. Even after it stops, the self-capture cycle means the timer is never freed.

Shortening the deadline would not help, because any fixed timeout can still cross a test boundary. The lifetime has to follow the test itself. I plan to make the timer a plain heap `QTimer` and use it as the connection's context object, so the lambda and its captures die with it. Because `stop()` comes before `action(modal)`, the `fired` flag can go: checking `timer->isActive()` does the same job. Every timer goes into a process-wide list of `QPointer`s. A gtest `EmptyTestEventListener` calls a cancel function in `OnTestEnd`, which deletes whatever is still in the list and clears it. `QPointer` copes with any timer that is already gone. Timers that already fired just sit stopped until the end of the test. Deletion never happens inside a timer's own slot, since cancel runs from the listener. I chose a listener over a fixture teardown because tests probably don't share one fixture.

The test main has to register the listener once, after `InitGoogleTest`. The header comment should say the action belongs to the running test. A good test sets a modal action in one test with no dialog, opens a modal in the next test, and checks that the earlier action never ran.